When a folder's files are made durable through one whole-drive sync, writeback of each file is never started first, and a failure writing one file's data may not show in the sync's result. Writeback should start for every file, and such failures should be reported.

In startSync, the job on the sink's syncQueue has two paths. The per-file path calls startWriteback on every drive and then sync on each one, stopping at the first error. The whole-drive path, taken when drives[0]->syncsWholeDrive(), only calls syncDrive on the first file. That path never starts writeback early. It also relies on the drive-wide sync to report a write failure for our files, which it probably does not always do. I will move the startWriteback loop ahead of the branch so both paths start writes together. In the whole-drive path, I will wait on each file with a new waitWritten call that fails on the first error, and then call syncDrive only if every wait succeeded. The journal and cache flush stays a single drive-wide operation. Calling sync on each file would also surface errors, but it would give up the single cheaper flush that this path exists for.

The default waitWritten returns success, so files that cannot wait still behave as they do now. PosixFile needs an override that waits on the whole file range with sync_file_range where the call exists. An empty drives list still goes to the other branch, where the loops do nothing. A test with a fake WritableFile should check three things. First, writeback starts on every file before any wait. Second, an error from waitWritten becomes job->result. Third, syncDrive is not called after that error.